Error messages from plan import and export are only half Chinese. After the "导出失败：" or "无法导入：" prefix, the user reads raw English. Some of it comes from libical, for example "Can't parse as DATE-TIME value in DUE property…". Some is our own wording, such as "is not a NAME:VALUE line". An export failure names the event by its internal id instead of its title.

The whole message should be Chinese. It should name the event by its title and the field in plain words, and give the line number. The message must not depend on libical's wording.

Two other kinds of file need clear handling. A file with components nested absurdly deep should be refused with a message that gives the line. A file that repeats a UID should import as a single event, the later one, and the snack bar should say how many repeats were merged.

Today an import or export failure reaches the snack bar as the prefix plus a free-text reason. For ICS, the reading and writing code fills a QString with that reason, or passes through libical's own message. So the model can only append the text. The export test expects `event "far": field "deadline" is outside the years 1 to 3000 that the iCalendar form holds`. The malformed-DUE row expects libical's whole English sentence, with "Removing entire property: soon" at the end. None of that reads well to the user. The libical text also ties our tests to a library's phrasing.

Wrapping each message in tr() where it is produced would be the quick route, but it cannot reach libical's messages. It would also leave the field names ("deadline") and event ids baked into sentences. Instead I want the error to carry structure: what went wrong, the line, the field and any detail. One formatter then turns it into Chinese. That lets the export message name the event by its title ("千年之约") and the field by its label ("截止时间"). The bad DUE value becomes simply "DUE 的值无法读取". The JSON-backup row becomes "“{…}”不是“名称:值”形式的行". The mapping tests that print errors should go through the same formatter, so every path says the same thing.

The line scanner already tracks open BEGIN lines. A file that opens thousands of components without closing them should stop there, before anything parses it further. I'll refuse nesting beyond 16 levels and report the line where the limit is crossed. With one BEGIN:VCALENDAR followed by BEGIN:VTODO lines, that is line 17. The test should build 20 000 nested VTODOs, so the refusal clearly comes from the limit rather than from running out of input. It should expect "第 17 行：组件嵌套超过 16 层".

A repeated UID is a separate question. Two VTODOs sharing "dup" must land as one event, and the later component must win, so the title is "晚的". The count in the snack bar has to match what actually lands in the plan, not the number of components read. The calendar reader should therefore report how many repeats it merged, alongside the items. The model can then say "已导入 1 个事件（1 个重复的 UID 已合并）". The reader's result probably needs to grow from a plain item list into a small reading object.

For the tests, I'll update the three expected strings in the refusal rows and the export test, and add the deep-nesting row to refusedFileChangesNothing_data. The existing checks then confirm that a refused deep file leaves one event in the store, the model not busy and nothing to undo. A new test, aRepeatedUidIsOneEvent, should pin three things. The snack bar text must match exactly, store.count() must be 1, and the surviving event must carry the later title.